Several places look up a field's row in the field catalogue by walking `mdFields` and comparing IDs. They each do it their own way, and the test fixture does not even skip blank IDs. One shared, consistent lookup is wanted, so these callers agree on which row belongs to a field.

Today `FieldMapModel::assign` scans `fields.mdFields` for a row whose non-null ID matches the map row's FieldID. It writes BatchValue there, or throws "Field %1 is not in the field catalogue". `TrackList` has a private `catalogueRow` that does the same scan and returns -1 when nothing matches. The test fixture's `setCatalogueType` loops again, but without the null check, so a blank ID (toInt gives 0) could match field 0. The catalogue belongs to `FieldModel`, so the lookup should live there as one const method that returns the absolute row or -1 and treats a blank ID as no field's. `TrackList` then drops its copy.

In `assign`, I keep the throw and its message when the lookup gives a negative row. Otherwise I write BatchValue to that row, so the behaviour stays the same. The fixture calls the shared method and reports ADD_FAILURE on -1. A test should pin down that a blank-ID row never matches, that a missing field gives -1, and that `assign` still throws for an unknown field.